Several publishing tests run epubcheck on the books we produce, and each one carries its own copy of the same logic: the jar location, the check that Java is present, running the command, collecting its output and the "all clean" message to look for. The copies have already drifted: one test only checks that the jar exists and pipes through grep. I want these tests to share one way of running epubcheck and one clean-report check, so they agree on when to skip and on what counts as passing. I also want the EPUB timestamp test to cover a recent date and a time just before 1970.

This test file defines its own Epubcheck function. It skips when /usr/share/java/epubcheck.jar is missing or when "java -version" fails. Otherwise it builds a "java -jar" command with the EPUB path in single quotes, reads the output through popen in 4096-byte chunks, and returns it, or nullopt when the tool is not there. The file also holds kClean, the "Messages: 0 fatals / 0 errors / 0 warnings / 0 infos" line. TrickyBook and SampleBook both call the helper and skip when it returns nothing. The large-book test has the same jar check, the same popen loop and the same literal written out inline. The real-Calibre test checks only that the jar exists, not Java, and pipes the output to grep for "0 fatals / 0 errors".

I'll move the runner and the clean-report constant into one shared test-support header and point all three files at it. This file then drops its local helper, the constant, and the array and cstdio includes. The other way would be to keep this file's helper and copy it into the others, but that is how the copies drifted in the first place. The large-book test wants to skip before doing the costly generation, so the shared code should also offer an "is it installed" check it can ask first. After that it can run the tool and use value_or("") for the report. The Calibre test moves from grep's exit status to a substring check on the report, keeping its looser "0 fatals / 0 errors" match, and it now skips epubcheck when Java itself is missing.

Some edges need care in the shared runner. The old loop never checked whether popen returned null. The path is still wrapped in single quotes, so a temporary path containing a quote would break the command. Whether the shared version deals with either of these still needs a look when I write it.

While I'm in this file, I'll add two cases to the EpubIdentifier test. EpubTimestamp(1700000000) should give "2023-11-14T22:13:20Z", and EpubTimestamp(-1) should give "1969-12-31T23:59:59Z". Together they pin the formatting on a recent date and across the epoch boundary, where a negative time could probably go wrong.